Administrators can read the operation log on screen, but they cannot print it or save it as a spreadsheet the way they can with the expert selection, search and history lists. They need the log, filtered by the criteria they chose, as a preview printout or an .xls file, so that it can be kept and signed.

This header declares the report kinds (Selection, Search, History), and each kind has a template and a number of heading rows, while Search and History also have a function that builds the criteria cells of their header. The operation log screen, frmAuditLog, is new as screen 31 and has nothing to report through. So I add an AuditLog kind next to the others rather than reusing History. The log's columns (时间, 操作员, 类别, 对象, 内容, 链哈希) and its criteria differ from History's. It also needs its own AuditLog_Plate.xls, with 9 heading rows and wrapped, taller data rows for long contents.

I also declare AuditLogHeaderCells, which takes five criteria: start date, end date, operator, kind, and the head of the log chain when it was read. The layout switch in LayoutOf must handle the new kind, and make_templates must produce the new template. A test should check that the five criteria land in their cells and that an empty log gives the "没有符合条件的操作日志。" message.